The report code shows users hard-coded English text that translators cannot reach. This includes the standard report titles (Member List, Prospect List, Mailing Labels, Prospect Visitation Sheet, Member Information Update) and the error shown when a long report cannot keep its rows in the temporary file. These strings should go through Qt's translation system, so that a translated build shows them in the user's language.

Right now `designTitle` returns `QStringLiteral` constants for each `Design` except `Custom`, and `fileError` builds its message from a `QStringLiteral` with `%1` for the native file path and `%2` for the file's error string. This file has free functions in `pw::reports` and no QObject class to hang `tr()` on. So I'll add a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(ReportData)`, which gives a stable translation context. That means including `QCoreApplication`. The layout and output code get the same kind of helper under their own contexts, which keeps the catalogues grouped sensibly. `ReportLauncher` can just use its own `tr()`.

`designName` looks like an internal identifier rather than display text, so I'll leave it as it is. `Design::Custom` still returns an empty string. The `.arg()` chain in `fileError` works the same on the translated string, so placeholder order is kept.

One thing to watch: the launcher builds a PDF file name from `designTitle(...)`, so with this change saved file names follow the user's language. That is probably acceptable. A test should check that `designTitle` still gives the English titles when no translator is installed, and that `fileError` still fills in both arguments.